The chat window only shows messages that come in over the network, so my own typed lines never appear in it. The conversation on screen is one-sided. My own lines should show up in the window next to everyone else's. The terminal should not print them a second time, since it already shows what I typed.

Right now `Say` does two jobs. It prints a line to stdout and flushes, then pushes the line onto the `shown` deque and drops the oldest entry once the size goes over 24. In `MainGameSub`, lines read from `typed.Next` only go out through `NETSENDMSG`. Only incoming messages from `NETGETMSG_Str` pass through `Say`, so the local user's own text never reaches `shown`. Calling `Say` for typed lines would fix the window. It would also echo each line to a terminal that already displays it as typed, so that call is wrong here.

I'll split the deque handling into a `Show` helper and have `Say` call it, so the 24-line cap lives in one place. In the typed-line loop, I add `Show(shown, name + ": " + line)` after the send, which needs braces around the loop body. The formatting matches what was sent, so the window reads consistently. I probably also need to check whether the server echoes our own messages back. If it does, lines would appear twice. A test should check that one typed line shows up once in `shown`, is not reprinted to stdout, and that the window still stays capped at 24 lines.